The profile-parsing fuzz harness spends most of its time on work that does not depend on the input. Today every input rebuilds the built-in UDP and TCP port sets from scratch. The oracle that recounts each set's population also takes coverage feedback. Together these cost more than the parse being fuzzed. The harness should run much faster per input and keep the same checks: each set's reported count must still match its bits.

For every input the harness calls gateway_set_default_port_sets on two static bitmaps, then runs gateway_parse_profile_text on them. It then calls check_set on each, which recounts the population a word at a time and compares it with the reported count. The defaults never depend on the input, so building them each time is wasted work. check_set walks all GATEWAY_PORT_BITMAP_BYTES of each set for every input. Its loop is instrumented for coverage like everything else, so it pays for feedback that says nothing about the code under test.

I will build the defaults once in a function-local static const struct, initialized by a lambda. Each input then copies it into a second static struct. A plain struct copy restores both bitmaps and both counts at once and keeps them consistent. Calling the setup on one reused buffer would repeat the cost I am removing. Only reusing the bitmap without resetting it would let state leak between inputs. The copy has to happen on every input, because the parser mutates the working sets in place.

check_set stays the oracle but gets __attribute__((no_sanitize("coverage"))), so the fuzzer no longer tracks its edges. Its comment should now say that the reader counts as it sets bits, since the parser now adds to the count from set_range and set_port instead of recounting afterwards. That makes check_set the independent cross-check worth keeping. A count that drifts from the bits must still abort. The default counts must match too, which check_set probably catches on any input the parser leaves unchanged.